When a sum of amounts overflows while the application is handling an event, the std::overflow_error escapes uncaught. It should be handled like a database error instead: logged against the window, shown once as a critical "Overflow" box with error number 6, and the application should keep running.

Right now VarnholApplication::notify wraps QApplication::notify and catches only DaoError. For that error it logs through modCommon::LogError with the receiver's procedure name and shows one critical box at a time, using a static flag guarded by QScopedValueRollback. Any std::overflow_error thrown from an event handler falls through untouched. Adding a second catch that copies the log-and-show block would leave two copies of the re-entrancy guard and two separate static flags. An overflow arriving while a lock box is up would then open a second box. So I am moving the body into a private static showUncaught(receiver, number, description) with a single `showing` flag. Both catches call it, the overflow one passing 6 and "Overflow", and notify returns false after either.

The test program already posts a save click and throws a DaoError from a timer at 20 ms. I am adding a std::overflow_error thrown at 40 ms. The 100 ms report should still find the window shown with its typed text intact. That pins down three things: the overflow is caught rather than ending the application, the form survives it, and both errors reach the log. I will need to include <stdexcept> in both files.